The station database tests cover files that are empty, truncated or a directory, but not a file written by a newer version of the radio with a higher schema version. Such a file must be treated as unusable without losing the presets it holds, and the tests should check this.

Right now unusableDatabaseFile_data has three rows: "empty", "truncated" and "directory". unusableDatabaseFile sets up each one before the shared checks run. A newer schema is a separate failure mode. The file is a valid database, so it is not garbage. The store should still refuse to use it and, probably, leave it as it is rather than rebuild it over the user's data. I am adding a "newer" row instead of writing a new test so the same checks about unusable files apply to it.

To set it up, I use the store to write a real preset, "Kept" at 90000 in slot 0. Then I quit the store and use the sql helper to raise PRAGMA user_version to 99. That gives a file that is well formed in every way except its version. The checks that follow should confirm the file is not overwritten. The startup test elsewhere also uses a "newer" kind, so the two should agree.